Saving the universe picture has a flaw. If the user types a name without ".png", the save dialog asks about overwriting the name as typed. Afterwards ".png" is silently appended, so a different file with the extension can be replaced without any warning. The overwrite question should be about the file that will actually be written.

Today the dialog interface's SaveFile takes a parent, a starting folder, a filter and a proposed name. The standard implementation calls QFileDialog::getSaveFileName, and its overwrite prompt applies to whatever the user typed. The picture saver in TUniverseView then adds ".png" when the suffix is missing, which is too late for that prompt. Appending the suffix after the dialog, or asking my own second question, would duplicate the dialog's behaviour. The better fix is to let the dialog add the suffix before it asks. Only a QFileDialog object accepts setDefaultSuffix, and the static call has no way to take it. So SaveFile gains a Suffix parameter, given without the dot. The standard dialogs build a dialog object in save mode, set the default suffix and select the proposed name. Cancel still returns an empty string.

The base class's "never saves" version and the test double both need the new parameter. The double should record it so a test can check that SavePicture passes "png". The caller's own suffix fix-up has to go.